When several counters finish orders at the same moment on one shared database, the order numbers are not reliable. Two counters can take the same number. On the server, a new row's key can be read back as another counter's row. A PostgreSQL server that restarts, or a network cut, leaves the counter failing until the program is restarted. A power cut just after tickets print can also lose the order on the embedded file. Every finished order should get its own gap-free number and survive a crash, and the counter should carry on by itself once the server is back.

Today a transaction begins with a plain db_.transaction() on both engines. On SQLite that is a deferred BEGIN, so two counters can both read the highest order number inside their transactions before either takes the write lock. Both then compute the same next number. The program probably reads the new key back afterwards by asking for the table's highest key. On a shared server that may already be another counter's row. The file runs with journal_mode=WAL and synchronous=NORMAL, and in that mode a commit whose tickets have already printed can still vanish on a power cut.

For the numbering race on SQLite, the smallest fix is to start every outermost transaction with BEGIN IMMEDIATE when the engine is SQLite. Every transaction in the program writes, so taking the write lock up front costs nothing extra. The existing busy_timeout of 5000 makes the other counter wait for the lock instead of failing at once. If BEGIN IMMEDIATE fails, nivelTransaccion_ has to return to 0, as it already does for the server path. I also reorder ComenzarTransaccion so the counter only goes up after VolverAConectar has run, with the nested case handled first. The "locked/busy" message should mention another counter, since that is now the likely cause, and tell staff to try again in a few seconds.

For keys, I add Insertar(sql, campoClave). On PostgreSQL it appends "returning" plus the key column and reads the first row, throwing if there is none. On SQLite it uses lastInsertId, which belongs to this connection. That is sturdier than asking for the maximum key afterwards. The callers that insert orders and then need the new number will have to move to it. I still need to find them.

For durability I switch to synchronous=FULL, with a comment saying why. It is slower per commit, but an order that has printed must exist.

Reconnection is the larger part. I pull the "no communication" test out of CausaEnEspanol into SinComunicacion, so the message and the reconnect logic agree on one rule. I also widen it to match "terminating" and "shutdown", which is what an administrator-stopped server reports. Every failure path goes through a new Fallo, which sets perdida_ when the engine is PostgreSQL and the error looks like lost communication, then returns the usual text. That covers Ejecutar, AbrirRecordset, EjecutarGuion, begin and commit. VolverAConectar runs at the start of Ejecutar, Insertar, AbrirRecordset and an outermost ComenzarTransaccion. It reopens only when perdida_ is set and no transaction is open, because silently reconnecting in the middle of one would lose half its work. If the reopen fails it logs and throws, and perdida_ stays set so the next action tries again. The session settings (client_min_messages, DateStyle and the rest) move into PrepararSesion so a reopened connection gets them too. Cerrar clears perdida_. Edge case: the failing action itself still reports its error to staff; only the next action reconnects.

Tests should run several counter processes at once against one database and check three things. The orders must be numbered 1 to N·M with no gap, and each must have exactly the lines its counter reported. Staff must see no messages, and integrity checks must pass. Further tests should hold the file's write lock from another program and check that finishing an order waits rather than failing, and restart the server mid-run to check the counter resumes.